The relay serializes every outgoing message frame by building a JSON object for it and then dumping it to text, with invalid UTF-8 replaced. It does this once per message, and most of the payload is long hex fields (ciphertext, nonce, ephemeral key). That per-message cost is wasted work on a hot path. The relay should produce message frame text more cheaply. Receivers must not be able to tell the difference: the output has to match the JSON library's dump byte for byte, including escaping and replacement of bad UTF-8.

Today RelayApi::prepareSend calls out.frame.toJson() and dumps the result with error_handler_t::replace. toJson builds an nlohmann object holding copies of every string field, and dump then walks each string through the library's UTF-8 checker and escaper. For a ciphertext that is plain hex this is mostly copying and checking characters that never need escaping. I want a MessageFrame method that writes the text directly into one reserved string, sized from the field lengths plus some slack, and I want prepareSend to use it.

The risk is drift from the library's exact output, so I mirror it. Keys go in the same order toJson inserts them. This works out only if Json keeps insertion order, because nlohmann's default object type sorts keys, and "type", "id", "sender_pk", "ciphertext", "nonce", "ephemeral_key", "message_number", "timestamp" do not come out in that order once sorted. Optional fields are left out when absent, but an empty nonce is still written. For string values I only take the fast path when every byte is printable ASCII other than the quote and the backslash. In that case the library would copy the text verbatim. Anything else (control bytes, DEL, multibyte or broken UTF-8, embedded NUL) goes through Json(text).dump with the same replace handler, so escaping rules are never duplicated by hand. The integers use std::to_chars, which matches the library for int64 including negatives.

The test should compare toText against the dump for a full frame with an empty nonce and a negative message number, a frame with all fields empty, quotes and backslashes, tabs and newlines, control characters and DEL, valid multibyte UTF-8, truncated or invalid sequences, and a string with an embedded NUL.